A range argument such as "1-2000000000" is accepted today as long as its count fits in an int. The binder then tries to allocate a block for every value, about 8 GB in that case. If the allocation fails, the key is simply left unbound and nothing says why. Ranges here list indexes such as genes, samples or columns, and none of these comes near a million, so a range that long is a typo. Such ranges should be refused before anything is allocated, with a clear error that names the range, the key and its size.

Today bind_range splits the text on ':' and then on '-', and computes the count as (last - first) / step + 1 in 64 bits. It mallocs count ints whenever the count is positive and at most INT_MAX. So "1-2000000000" passes the check and leads to a huge allocation. If malloc succeeds, memory is wasted. If it fails, Bound::rejected comes back silently. Gene ids stop at 65535, so a ceiling of one million values is generous and still catches typos.

I'll pull the counting and filling into a helper, store_range. It checks the count against a constant of 1000000 before malloc and prints an error on VELK_ERR in the form "ERROR: VLK_KeyValues_set_values_kv(): range \"%s\" of key \"%s\" holds N values, more than 1000000". Printing int64 values portably needs PRId64, so cinttypes replaces climits, and cstdio and velkcom.h come in for fprintf and VELK_ERR. bind_range keeps doing the parsing and the refusal of a step below 1, and turns the helper's bool into Bound. The cap applies to the number of values, not to the span. So "0-1999998000:2000" is still bound, because its step keeps the count at exactly 1000000. The comparison is count > cap, so exactly one million values still passes.

The test has to pin both sides of the boundary. "0-1000000" holds 1000001 values and is refused with the message. "1-1000000" is bound with range_n of 1000000 and a last value of 1000000. The stepped range is bound with a last value of 1999998000. For refused cases, the test checks that the targets stay null and that the captured error text matches exactly. I'll also check the parser's messages for an unclosed '{' and an unmatched '}' in the same table. Whether those messages already read exactly so needs a look.